When the groundwater model is active, the unsaturated-zone column still drains its saturated zone using the baseflow recession formula. It ignores what the aquifer's first layer actually lost or gained, and water from the aquifer never enters the column. The column should instead exchange exactly the water the aquifer asks for. It should owe whatever it cannot give yet, and let a gain that does not fit run off. Only then do the two models agree on water mass.

Today the forcing carries only `maxBaseflow` and `recession`. The column's drain rate is Q0/steps · exp(distance·c)/F, and the result goes to `budget.baseflow`. With the groundwater model on, that formula invents its own outflow, and the aquifer has no way to push water back up. I want the forcing to say whether the aquifer is coupled and how many mm its first layer exchanged. A loss should replace the formula's rate, split per sub-step. Whatever the saturated zone cannot yet yield goes into a separate `aquiferOwed`, so it can be carried into the next step. A gain goes through a new private `fillFromBelow`. It fills layers from the bottom up to saturation, raises `table.theta` in the table layer, and returns the part that does not fit, which is booked as direct flow. I keep this separate from `moveTable` because water from below raises the table without crossing it, so it must come off `saturatedLoss`.

Tracers need the aquifer's concentration on the water added to layers and on the returned runoff. The caller has to pass the exchange in and take `toAquifer` and `aquiferOwed` out. The glacier pass has to zero the new grid. A test should cover four cases: a loss within drainable water, a loss beyond it, a gain within free pores, and a gain beyond them. It should check that `baseflow` and `interflow` stay zero, that storage closes against toAquifer plus direct flow, that the table does not rise on a loss, and that it rises on a gain.